When a chain of services is built, each keyed service without a key in its environment asks again whether the Secret Service is running. A long chain repeats the same question over and over, and each ask probably costs a round trip to the desktop session. The check should happen at most once per chain, and only if some service actually needs to look a key up there. Keys from the environment, the old LibreTranslate variable, and the first Secret Service failure reported back should behave as they do today.

Today `WithKeys` walks the chain and, for each service whose key has a shape, calls `KeyOf` with a `keyStoreError` string. `KeyOf` first tries the service's environment variable, then `QUORVANE_LIBRETRANSLATE_KEY` for libretranslate. If both are empty, it calls `SecretServiceRuns()` and then `ReadStoredKey`, keeping the first non-empty error. That `SecretServiceRuns()` call sits inside the per-service path, so a chain of several keyed services without environment keys asks the same question several times. Nothing between those calls can change the answer in any way that matters here.

I could call `SecretServiceRuns()` once at the top of `WithKeys` and pass a bool down. But that asks even when every key comes from the environment, or when no service in the chain is keyed at all. I want the question asked lazily, at the first key that actually falls through to the store. I'll put a `std::optional<bool>` for the answer and the kept error into a small `KeyStore` that lives for one chain. `KeyOf` then takes that store instead of a loose error string. That keeps the remembered answer and the first failure together, instead of threading two out-parameters through. When the store doesn't run, its `KeyOf` returns an empty key and leaves the error empty, which matches what happens today when `SecretServiceRuns()` is false. `WithKeys` returns `store.error` where it returned `keyStoreError`.

Edge cases: an environment key always wins, and the store is never touched. A chain with no keyed services never asks. If the first stored lookup fails and a later one also fails, only the first error is reported. The answer is per chain, so a later chain asks afresh.

The in-process test runner is duplicated across test files with different field types. I'm moving it into a shared support helper whose `Run` holds byte arrays, so the secret-keys test compares `QByteArray` values. Tests should pin down that a stored key still translates, that environment keys bypass the store, and that the first store error still reaches the caller.